Several source files no longer match the project's formatter settings: a misindented doc comment, lines past the column limit, and short calls split across lines. The whole tree should be in formatter output so later edits carry no unrelated whitespace churn.

In the read tests, the two `EXPECT_EQ` checks on `failure.message` (the bad-integer errors for "-" in column 2 and "2.5" in column 5) are split across two lines, but they fit on one, so the formatter wants them joined. Elsewhere the same drift appears. A doc comment in `RecordFile` sits at column zero instead of member indentation. The `field` lambda in `readItems` builds `text` on a line that is too long. The `flagBits` table packs two entries per line. Two `struct stat status{}` declarations are spaced differently from what the formatter emits.

Running the formatter over the whole tree beats hand-fixing only these spots, because it catches any drift I would miss. I keep its output even where it looks odd, such as the space before the braces in `struct stat status {}`. No behaviour changes, and the expected message strings stay character for character the same. So the existing read tests should pass unchanged. Only a formatting check over the sources, if the project runs one, would confirm the tree is in formatter output.